A towed vessel follows the ship into whatever sector the ship just left, even one that holds a mine. If the captain lets go of the tow there, the vessel stands over the mine. When that vessel is later destroyed, the mine should show in the sector again, both on the screen and in the quadrant's record. The mission's consistency checks should also find nothing wrong before or after. A cleared sector must not wipe out a mine that the quadrant still holds, or the board and the books disagree.

Vessels are moved on the sector view and a separate per-quadrant record exists, read through `RegionSectorAt`. When a vessel walks on, `WalkVessel` writes `Empty` into the cell it leaves, whatever the quadrant record holds there. A mine under a vessel is therefore lost from the view once the vessel moves off. The same probably happens when a vessel is destroyed in place.

The fix is not to special-case mines. A vacated cell should be refilled from the quadrant record. The region is getting `UncoverSector` for this, and `WalkVessel` will use it in both places it clears a cell. I still need to check whether `RemoveDestroyedVessel` blanks the cell itself or goes through the same path. That is exactly what this test exercises.

The test builds the case end to end with the tow. It adds a Krellan destroyer at 5,2 and pulls it into tow. It marks the quadrant record at 5,5, under the ship, as `Mine`, then moves the ship one sector east. The tow should now stand at 5,5 and the ship at 5,6.

Opening the beam and pressing 0 releases the tow, and the contact should be found again by `VesselAt` at 5,5. At that point `MissionInvariantFaults` must return an empty list. After `RemoveDestroyedVessel`, both `SectorAt(5,5)` and `RegionSectorAt(qr_, qc_, 5, 5)` must be `Mine`, and the invariant faults must still be empty. Comparing the faults against an empty `std::vector<std::string>` makes any fault appear in the failure message. That needs `<vector>` and "core/invariants.h" in the includes.

One edge case matters for the test. The mine is written only into the quadrant record, not onto the view. The ship covers that cell, so the view shows the ship there. This proves the restored mine comes from the record.